When the far end of the line drops the modem while the dialler is waiting, the wait should end promptly with a "line lost" result. It should not spin, reading nothing as fast as it can. The tests need a fake modem that can drop its line, and a count of how often the real port is read, so both can be checked.

The fake modem helpers already provide a pty pair, with a notifier watching m_master. RedirectingPortFactory::create records each requested path and returns a plain QtSerialPort on the slave path. Tests can't yet close the line on demand, and they can't see how many times the dialler reads the port. A busy loop after hangup would go unnoticed, because the test would still finish once the cancel timer fired.

I'll give FakeModem a hangUpLine that deletes the notifier first, so it can't fire on a closed descriptor. It then closes master and slave only if each is valid, and sets both to -1 so a second call or the destructor does no harm. In an anonymous namespace I'll add a small QtSerialPort subclass that overrides readAll to bump a counter held by reference in the factory. The factory will hand out that subclass in place of QtSerialPort. That way the real pty path still runs, and the test can bound the number of reads to a handful. This needs readAll to be virtual on QtSerialPort and a reads member on the factory, which I still need to check. The test should assert LineLost, that the line was really closed, and that there are at most 5 reads.